The pattern helpers take the whole Model even though each one reads only a few fields. Building the 3-D pattern grid needs the request counts and mode plus the loaded far-field data. The lower limit of the pattern needs the scale settings and the pattern maxima. Because the signatures demand everything, it is unclear what a helper depends on, and callers cannot run it against a partial state or a test fixture. Each helper should declare exactly the parts of the model it reads. Results must not change.

Right now patternGridOf(const Model&) reads requestMode and requestCount, which describe what was asked for. It also reads patternCount, sweepPatternAxis, farFieldAngles, farFieldGains and patternMax, which are loaded output. patternLowerLimit reads linLogFactor, minLogDb and minLinearDb, which are display settings, and patternMax, which is output. These three kinds of data are already split into Geometry, Results and Settings, and the cut helpers and sweep helpers are being moved to those narrower parameters too. I want this file to follow the same split: patternGridOf takes Geometry and Results, and patternLowerLimit takes Settings and Results.

I could have kept Model and only added comments, but that would not stop the hidden dependency on the full model. The sweep code passes m twice, as in stepGain(m, m, step). That suggests Model probably converts to, or derives from, these parts, so existing callers can probably pass the model as each argument. I still need to check that at every call site.

The logic itself stays as it is. That covers the early return for patternCount < 1, a negative requestMode or kSurfaceWaveRequest. It covers forcing one axis to 1 from sweepPatternAxis, and clamping to farFieldAngles.size() - 1. It covers returning 0 for quantity > 3, and choosing minLogDb as the floor only when linLogFactor equals 0.8 exactly. The header declarations must change to the new signatures, and every caller must be updated.

A test should build a Geometry and Results with the surface-wave mode and check that the grid comes back empty. It should check the clamping when patternCount is larger than the loaded angles. For the lower limit, it should check the value with a patternMax below 0 dB under both scale choices.